TAM::learn changes the matrix while steps that can still fail are pending, so a failed learn can leave it half-updated. Derived code needs to free the sparse matrix's work rows after setting the row and column counts itself, instead of calling resize, so learning can be made all-or-nothing.

In SparseMatrix::resize, the work rows colScratch and valueScratch are freed inline when newCols is greater than ncols or less than ncols / 2. This frees the arrays, nulls the pointers and zeroes scratchSize_. TAM::learn calls resize when the state s is past the current rows or columns. Because that happens before the row is updated, a later failure leaves the matrix resized and partly changed. I'm reworking learn so that everything that can throw runs first. It will reserve rows itself, build the new row in the work rows, then set nrows and ncols directly. When the width grows, it still has to drop the stale work rows the way resize does.

Copying the freeing code into TAM would duplicate it, so I'm moving it into a protected dropScratch_() and declaring it noexcept, since it only deletes memory and assigns values. resize will call it under the same condition, so its behaviour stays the same. Tests should check that a resize growing the columns still rebuilds the work rows correctly on next use, and that a learn which grows the matrix leaves both sizes and the work rows consistent.